Drawing a frame with the top-down renderer is slower than it should be on large bitmaps. Each band is drawn and then written out to the destination in separate steps. While rows are being written, the processor mostly waits on memory. While pieces are being drawn, memory sits mostly idle. The wanted outcome is for the two kinds of work to overlap, so frame time drops on big destinations. The pixels produced must stay exactly the same on the plain, tiled and wide-vector paths, including the under-image source, streaming stores and the clearing of top bytes under clear pixels.

Today `draw` walks the bands strictly in sequence. It calls `drawBand` to fill `scratch_` and set bits in `hidden_`, then `finishBand` writes every row to `dst` and ORs together the top bytes of unhidden pixels. If any top byte shows, `clearTopBytes` runs. After that `hidden_` is zeroed for the band's rows, and `tiles_` too when tiles are in use. There is only one band's worth of `hidden_` and `scratch_`, so band k+1 cannot start until band k has fully left for memory. The writing half is bandwidth-bound, especially with streaming stores past `kStreamPixels`, and the drawing half is compute-bound. Running them back to back leaves each resource idle half the time.

I'll double the band buffers. `hidden_` gets 2·bits bytes and `scratch_` gets twice the per-band pixel count including the 80 spare. Band k uses half k%2, and each half gets its own cache-line alignment offset against the destination row. Then, while band k draws, I write rows of band k−1 between pieces. A small `Writing` record holds the band being written, its piece range, the next row, the accumulated `found`, and the `readAll` prefetch ring with `kAhead` of 4. Because of that, `finishBand` splits into `startWriting`, `writeRow` and `endWriting`. `dst`, `under` and the stream flag become members, so `writeRow` can be called from inside `drawBand`, and `sourceOf` becomes a member too. I prefer interleaving rows into the piece loop over a second thread. It needs no synchronisation, keeps the output deterministic, and fits the existing prefetch-ahead scheme, which already works one row at a time.

For the pacing, I take the rows still left to write and the number of pieces in the band being drawn. I write one row every max(1, pieces/rowsLeft) pieces. When there are fewer pieces than rows, that is one row per piece, and `endWriting` flushes whatever remains. For the first band nothing is active, `every` is 0, and no row is written. After the loop, one last `endWriting` finishes the final band. `endWriting` also runs `clearTopBytes` when `found` is nonzero, and it zeroes that band's half of `hidden_`. That happens in iteration k+1, before band k+2 reuses the same half, so each band still starts with clear bits. The wide early return in `drawBand` has to move inside the loop so the wide path interleaves too.

One ordering changes. `tiles_` is now reset right after `drawBand`, before `clearTopBytes` runs for the previous band. So I need to check that `clearTopBytes` does not read `tiles_`. `clear_` stays a single band's worth, which is probably fine, because `clearTopBytes` still runs one band at a time. The streaming fence still comes after the last band is written.

In `drawPieceWide`, whole vectors are currently loaded from the scratch row, blended and stored back. Now that writing of the other band is competing for memory, I'd rather use a masked store of only the new lanes. That avoids a read of scratch per chunk and avoids touching pixels the piece does not own.

A test should compare output against the current sequential result across several bitmap shapes. It should cover a single band, an even and an odd band count, a short last band, and bands with zero pieces or with fewer pieces than rows. It should include clear pixels whose top bytes show, an `under` image that partly overlaps, and sizes on both sides of the streaming threshold. Each case should run on the plain, tiled and wide paths.